The test helper that runs a PostgreSQL server of a test's own, one the test can halt, resume and stop without disturbing the shared server other tests use, is buried in one test file's anonymous namespace. Other tests that need a server they can crash cannot use it without copying it. We want that helper shared across the test suite, keeping its current behaviour, so any test can start its own server and build its sample database there. This test file should then use the shared helper.

In this file, `OwnServer` sits in an anonymous namespace. It runs the `postgres-test-server.sh` script through `bash` with "start", "halt", "resume" or "stop", and waits up to 180000 ms. On failure or a nonzero exit it logs the script's stderr with `qWarning`. `start()` expects three space-separated words on stdout, a directory, a port and a password. From these it builds an admin connection string to 127.0.0.1 for user vantrel_test. Nothing outside this file can reach it, and `TestDatabase` always creates its database on the run's shared server. So another test wanting the same crash-and-recover setup has no way in.

I'm moving the class unchanged into a shared test support header under `vantrel::test`, and pulling it in here with a using-declaration so the tests below keep their unqualified `OwnServer`. Copying it into each new test would let the copies drift. `QProcess` is then no longer needed in this file. The moved code still needs `VANTREL_SOURCE_DIR` defined where it compiles, and the test build probably has to list the new support source; both still need a look.

Alongside this, `TestDatabase` gets a constructor that takes the admin string, so a test can put its database on its own server. It keeps that string to drop the database in its destructor. That drop swallows any exception, so a database on a halted server is quietly left behind. Tests should therefore destroy the `TestDatabase` before stopping their server. I'd check that the existing tests here behave as before, and that a `TestDatabase` built from an `OwnServer`'s admin string connects to that server's port.